The spectrum window can only analyse the raw byte view, and it always measures against the byte full scale. When a lens decodes frames into channels, the levels should be in dB against that channel's own full scale. The window should also say where that reference comes from.

Today xfunSpectrumDb takes a vector of int16_t and divides each bin's amplitude by kFullScaleAmplitude before taking 20·log10. That only suits the byte pane. A decoded channel carries doubles in its own units, and its 0 dB level depends on the data type, the gain, or the Y range, so the fixed reference is wrong for it. I'll add an overload that takes double values and an explicit fullScale, and move the body there. The int16_t version stays as a thin wrapper that converts to doubles and passes kFullScaleAmplitude, so the byte view gives the same numbers as before.

The empty-result rule for fewer than two samples and the floor at kSpectrumFloorDb stay as they are. The new function divides by the reference the caller passes, so a zero or negative fullScale would make nonsense levels. Callers should work it out beforehand, probably by falling back to the Y range when there is no usable gain. frms_Fourier needs its span to carry the values, the reference and a note to show. Tests should pin the full-scale amplitude per lens type, gain and fallback case.